Starting the main window is slower and less tidy than it should be. The playback module is loaded while the window is still being built, and its two hundred or so libraries compete with the first paint for the dynamic loader and the processor. Folders passed at start are listed before the chosen language is applied, so their messages and headers are in the wrong language until later timer ticks refresh the view. The playlist index file is also rewritten on every start even when nothing changed. The window should paint its lists promptly, in the right language, and load playback afterwards.

Right now the constructor runs fCheckPLFile and fLoadConf, then adds the first-start folder (when vSeeded is set) and every folder in vOptions.OpenFolders. After that it drains up to 8 rounds of vVorlane->Flags() through dispatchEvent. fLoadConf sets up vPlayerLoader and calls Start on it at once. The language is only applied later, in CreateWindowSet through SetLanguage. So the folders are listed with the old language's texts, and the refresh that the language switch asks for waits for the main timer. The screenshot test works around this by calling MTTimer twice after show.

I will move the folder adding and the dispatch loop to the end of CreateWindowSet, after SetLanguage and the dialog icons. Then the messages from adding a folder come out in the chosen language, and the codes left behind, including the view refresh, are handled before anything is painted. The loop stays bounded at 8 rounds and stops on efNone, as before. Only its place changes.

For the playback module, I don't want to call Start from fLoadConf. Deferring with a zero timer in the constructor would not help, because it could fire before the first paint happens. I also think showEvent is too early, since the window has not been painted at that point. Instead I will install the main window as an event filter on sLBBrowseWindow's viewport. On the first Paint event it removes itself and queues vPlayerLoader's Start with QTimer::singleShot(0, ...), so the load begins once that paint has finished and not in the middle of it. The filter checks that vPlayerLoader is set and that the watched object is that viewport. It always passes the event on to QMainWindow::eventFilter, so nothing is swallowed. Removing the filter on the first hit means Start is queued only once, however many paints follow.

One consequence is that a window that is never shown never loads playback. Tests that expect the player must now call show. The player-window test needs that, and I should look through the other tests that wait for the loader for the same dependency. The screenshot test can drop its MTTimer calls. It should assert before show that BrowseLines has 8 entries, that the first starts with "---Folder ", and that NavigatorLines begins with "Computer". That pins down that the listing is complete and translated before the first paint.

Separately, fCheckPLFile calls WriteTextLines on the playlist index every time, even when the network entry is already first. I will write the file only when the entry had to be prepended. A test could check that an index file already starting with MyNetwork.vl3u is left untouched. I'll also move the PlayerLoader include into alphabetical order while I'm in the file.